UrlPort takes the digits after the colon with atoi. When the number is out of range it overflows or comes back as some other value, so a URL with a huge or zero port quietly names a different port. Such ports should be refused with a clear value, while ordinary ports keep working as they do now.

Right now UrlPort copies everything after the colon into a std::string and passes it to std::atoi. That gives the leading-digit behaviour I want, and text with no digits gives 0. But atoi overflow is undefined, and nothing checks whether the number fits in a port. A port of 0, or anything above 65535, comes through as if it were valid. I'll parse the digits myself straight from the string_view, which also drops the copy and the cstdlib include. While accumulating, I clamp the value at 65536 with std::min, so a long run of digits can never overflow the long.

I'm keeping the existing results: no colon still gives 443 or 80, and no digits at all still gives 0. The new case is a number outside 1 to 65535, which returns -1, so callers can tell "refused" apart from "no digits". Callers that treat the result as a port probably need checking so they handle -1. Tests should cover port 0, 65535, 65536, a very long digit string, trailing non-digits such as "8080abc", and an empty port after the colon.